Large allocations are currently rounded up to whole 2 MiB huge pages and advised as huge. A buffer just over a page boundary can then pin almost a whole extra huge page of resident memory, and that breaks memory bounds, especially for small files. Resident usage should stay close to what is actually requested.

Right now bigAlloc on Linux takes any request of at least half of kHuge (2 MiB), rounds it up to the next multiple of kHuge, allocates that aligned to kHuge, and calls madvise MADV_HUGEPAGE over the whole rounded size. A request of 2 MiB plus a little becomes 4 MiB backed by huge pages, and all of it can be resident. The memory bound counts resident memory, so that slack counts against it. I will advise only the whole huge pages. I will round the tail up to a full huge page only when at least three quarters of it is used. The allocation size becomes the larger of bytes and the advised span, so the madvise range always lies inside the block. A request below one huge page whose tail is under three quarters gets huge of zero. In that case I skip madvise entirely. The overflow check before the arithmetic stays as it is.

A plain "round down" would have been simpler. The threshold still lets a nearly full tail page benefit from huge pages, and it caps the waste at a quarter page. In the match finder's allocTable, small dictionary tables under 8 MiB should also go to malloc instead, so a small file's bound is not rounded up at all. Tests should check a few sizes: under 3/4 of a page, a multiple of kHuge plus a small tail, and a tail past the threshold. For each, they should check the block size, that the block is freed with std::free, and that usage stays under the bound.